The save code reaches straight into the mode flow, script, screen, sound and variable parts and their headers to write and read a slot. It even decides from its own ext value whether listed modes get notified after a load. The save side should only talk to the parts through one narrow interface. The mode flow should offer the story-keeping and quick-save steps that system screens need, so the save side stops knowing each part's internals.

Right now PrepareSystemMode keeps the game state, sets the return mode and takes the mini CG thumbnail inline through links_.saves. RestartFromLoad asks links_.saves->GetExtDataValue() whether to call NotifyListedModes. That value really describes the keyed flag table, which the mode flow owns. The save part includes modeflowpart.h, keyflagtable.h and the rest so it can drive the parts itself. I'm putting a CGameStateOwners interface on CGameCallBack and having the save part call only that. The callback then needs the mode flow to answer for its own pieces. GetKeyFlagModeWord returns 0 when there is no table. SaveModeExtRow and LoadModeExtRow pass one EXT row to the mode and return false when that mode isn't made, so the caller can tell a missing mode apart from an empty row.

KeepStory splits out the keep step. A negative return mode keeps only the state: no return mode is set and no thumbnail is taken. PrepareSystemMode still maps 0 to kDefaultReturnMode before calling it. QuickSave swaps the save comments out and back in around the save when comments is false. A test should pin three things. Listed modes get notified only for a nonzero mode word. Ext rows for an unmade mode report false. A comment-less quick save leaves the comments as they were afterward.